The colour grid class used on the preferences window's colour page has a generic name, `ColourGrid`, in the global namespace. Any other class of that name elsewhere in the program could clash with it and break the build or the linking. It should be renamed to something specific to the syntax highlighter colour page. Its behaviour must not change.

The grid widget in the preferences dialog is declared as `ColourGrid`. It sits at file scope, outside any namespace, and its header carries a forward declaration of it next to the `m_grid` member. The name says nothing about where the class belongs. It is the palette of sixteen basic colours on the highlighter attributes page, where a left click sets the foreground and a right click the background. A broad name like that can easily collide with another widget of the same name. Two classes with the same name and different definitions would break the one-definition rule, and the compiler may not report it.

I could wrap the class in an anonymous namespace instead. That doesn't work here, because the header forward-declares the type so it can keep the `m_grid` pointer. So I'm renaming it to `HighlighterColourGrid`. The rename covers the class, its constructor, the `new` in `buildColours`, the forward declaration and the member type. The object name "ColorGrid" and the tooltip stay as they are, so style sheets and tests that look the widget up by object name keep working. I still need to search for any other references to `ColourGrid`. A test only needs to confirm that the build succeeds and that the grid still writes the chosen colours.